The command line and the window can run the same copy job at the same time, and nothing stops them from stepping on each other. A second run of a job already under way should be turned away with a distinct, retryable exit status. Searches also need a reliable "today", one that tests can move across midnight.

Right now the CLI header has exit statuses only for done, some failed, bad usage, and the two signals. None of them says "another run of this job holds it". The job-resolution code in the CLI file reads today straight from civilDateOf(todayValue()), so a test cannot control the day. I am moving job handling into shared job files that the window also uses, and the window gets a run lock per job key. So the CLI needs its own way to report that the lock is taken. I am using 75, EX_TEMPFAIL, because it tells scripts to retry later rather than treating the run as a failure or a usage mistake.

For the date, I am adding an optional clock function to CliEnvironment, plus a today() that falls back to the real date when no clock is set. That matches how the window handles its clock_. The CLI should probably read the day once, when the search starts, so a run that crosses midnight records one consistent day. Tests should pin down three things: the 75 exit status when the job is locked, an injected clock being honoured, and the day being read at search start.